Two screen tests, Play starting a run and a game over returning home, each repeat the same block of checks that the run state is fresh. When one fails, the output does not make the whole state visible at once. The duplication should go, and a failure should print level, money, dynamite and boosts together.

In MenuScreensTest.PlayStartsACleanRun, after tapping Play and stepping once, the test checks four things with separate EXPECT_EQs. It checks that state.level is 1, that money and dynamiteCount are 0, and that the sum of the five boost fields (strengthDrink, luckyStrength, luckyClover, rockBook, diamondPolish) is 0. RunTest.FromHomeToGameOverAndHomeAgain copies that block word for word after a game over. I want one shared predicate in the test support code that returns a gtest AssertionResult, so each call site becomes a single EXPECT_TRUE.

I prefer an AssertionResult over a plain bool because a bool failure only prints "false". The AssertionResult message can print level, money, dynamite and the boost total. The support header has to include the Singleton header. The check stays just as strict: it still uses the boost sum, not each boost on its own. Both tests then use the helper, so they keep asserting the same conditions as before.